Dialogs with a fixed layout can end up too large for the screen they are on. This happens when a dialog moves to a display with a higher scale, or when it opens on a small screen with a big taskbar. Part of the dialog then sits off-screen or under the taskbar, and the user cannot reach its buttons. Such a dialog should scale itself down just enough to stand whole inside the work area of its monitor. After any scale change, every window should also be kept within that work area. This matters most on multi-monitor setups that mix different scales.

Today onDpiChanged treats every window the same way. It takes the new DPI from HIWORD(wParam), measures the client area in units at the old DPI, and rebuilds fonts and controls at the new DPI. It then moves the window to the corner the system suggests, keeping the inner size in units. answerScaledSize backs this up by telling WM_GETDPISCALEDSIZE that the outer size follows the new DPI. Nothing checks whether the result fits the monitor, so a dialog dragged onto a denser display just grows past the work area.

The record now keeps the display's DPI and the scale the window is laid out at as separate fields, displayDpi and dpi. For a dialog of fixed layout (fitsWorkArea, taken from WindowSpec::dialogFrame), the scale can be lower than the display's. Both placement and the DPI message need to re-run the layout at an arbitrary DPI. So I am pulling the font, control, spin-arrow and ScaleChanged part of onDpiChanged out into relayoutAt(windowId, record, dpi). The caller sizes the window itself. The early return on an unchanged DPI moves into relayoutAt, and so does the redraw.

onDpiChanged then records displayDpi and works out the target scale. For a fitting dialog whose inner size in units is known (fitWidth > 0), it asks fittedDpi for the largest scale that fits the work area near the suggested rectangle. I take the work area from the suggested rectangle rather than the current window rectangle, because the window has not moved yet. If that scale equals the current one, nothing happens, even though the display's DPI changed. The units must be measured before relayoutAt replaces record.dpi, which is why the GetClientRect call sits ahead of it. The maximised branch still uses the suggested rectangle as it is. The normal branch passes the computed outer rectangle through keptWithin against the same work area. The third argument is true for ordinary windows and false for fitting dialogs. I assume this is whether the window may be shrunk, since a fitted dialog should already fit.

answerScaledSize has to stay out of the way for fitting dialogs. Otherwise it would promise the system a size at the display's DPI, which is wrong whenever the dialog settles on a smaller fitted scale. Returning false lets the system suggest its own rectangle, and we then size the window ourselves. Ordinary windows keep the old behaviour, as do minimised and maximised ones.

Other code has to follow. workAreaNear moves out of the centred message box code into a shared screen_fit module. registerWindow and openWindow must initialise displayDpi. The window procedure should react to WM_DISPLAYCHANGE and SPI_SETWORKAREA, keeping a fitting dialog on screen and queueing WorkAreaChanged for the launcher. Placement code must record fitWidth and fitHeight. That part still needs a look so that fittedDpi gets real numbers.

Tests should pin down several things. A fitting dialog whose units exceed the work area at the display DPI should get a lower dpi, while displayDpi still holds the reported value. Moving it between displays where the fitted scale stays the same should not trigger a relayout or a ScaleChanged event. An ordinary window moved next to a screen edge should end up inside the work area. A maximised window should take exactly the suggested rectangle, and a minimised one should not move. answerScaledSize should return false for fitting dialogs.